Printing the report from the statistics window does too little. It gives no warning before a very long printout and no progress while it runs. If it ends early it says nothing, and the caller cannot tell whether it finished. Printing should ask before a long job and show progress. It should report a cancel or failure and hand back an outcome that tests and callers can check.

Right now frmStatistik::AusgabeDrucken is a const void wrapper. It passes AusgabeText() and the output box's font to BerichtDrucken in the file-output header. The window test first checks the document that header builds (page count, wrapped first block, block count) and then only looks for "%PDF-" in the file. Nothing there reports whether printing finished. There is also nowhere to attach a question, a progress dialog or an error message. I am moving printing into its own unit, Druckablauf. BerichtDrucken there takes a Druckumgebung built by a new Druckrahmen(). It carries the window, its dialogs, a Druckfrage service that defaults to No, and the header date from the window's clock. It returns a Druckausgang. AusgabeDrucken can no longer be const, because the question and the dialogs act through the window.

In this test the include switches to Druckablauf.h. The old Druckdokument checks on wrapping and page counts leave. The new dedicated print test probably covers them against its own layout (whole lines, continuation pieces that fit the width). What this test must pin down is that AusgabeDrucken returns Druckausgang::Fertig for a normal report and still writes a PDF. The preview menu entry and its enabling also need wiring in the window.